When `import` runs with none of the dialog answer options (mode, kind, object, row, scale, cancel), a person at a terminal has no way to answer the plug-in's "Tessaro Import Options" dialog themselves. The answers can only come from flags. Running it bare at a terminal should instead show the dialog as a form. The user picks radio choices by their number and moves between fields with the arrow keys. They can type the scale. Enter accepts and Escape cancels. Disabled choices and groups must be marked and must not react to keys. The result must match what the equivalent flags would produce.

Today the import path treats the dialog as something answered by script. `DialogAnswers` carries the mode, kind, object or row, a deselect flag, an optional scale and a cancel flag, plus an `onOpen` hook, and main fills it from the command-line options. With no options at all, the dialog is still applied from that structure, so a person who just types the import command never sees or answers it. I want the interactive case to be a first-class path.

The decision belongs in main, because only main knows which options were given. I'll add an `atTerminal` field to `DialogAnswers` and set it when none of mode, kind, object, row, scale or cancel was supplied. I considered inferring it inside the dialog code from the answers being empty. But `kind` and `mode` are strings and `scale` is optional, and "nothing given" is clearer when computed where the options are parsed. The dialog side then renders the form when the flag is set. Whether it should also check that stdin is really a terminal, so that piped runs don't hang, still needs a look.

The form has to respect what the plug-in does to the dialog. With `--into` a document, the plug-in's default mode is "Update an object of the active document", and the object list shows the document's objects, such as Table. Choosing merge makes the plug-in disable the kind group, and the form must show that as "Replace (disabled)". Without `--into`, update is disabled: it renders with a trailing marker, and pressing its number must change nothing. Focus starts on the mode group, and Down has to skip controls that take no input. Here those are the disabled update choice, the list and the kind group, so that Down twice lands on the scale field, shown as "> Scale: ". Escape must cancel cleanly: exit status 0 and nothing imported.

Testing this needs a real terminal with a real screen, so I'll drive it with tmux rather than piping stdin. The fixture starts a detached session at a fixed 100 by 40 size. The command runs the binary and writes its exit status to a file, then sleeps so the pane stays capturable. The fixture captures the pane to a file to read the screen, and it polls both the screen and the status file with a bounded wait. It skips when tmux is missing, names the session by pid, and kills it in TearDown.

The first test opens with `--into` room.json. It checks the update default and the checked Table row, presses 2 for merge, and checks that the kind group shows as disabled. After Enter, the output must contain both the user's Table and the imported Board. The second test checks that new document is the default and update is marked disabled. It then presses 3, moves Down twice to the scale field, and types 2 and Enter. The output must equal a scripted run with `--mode new --scale 2`, which pins that the ignored keypress really changed nothing.

For the Escape half of the second test I reuse the fixture in the same test. That means killing the first session and removing rc.txt and out.json before starting again, so the status poll and the "nothing imported" check can't see stale results. The final check is that the output does not contain Board.